When the shared volume is changed somewhere other than the converter's preview, such as on the downloader page or in the editor, the preview needs to follow it completely. Its volume control should show the new level, and the sound it plays should use that level, including silence when mute is on. A volume that only moves the slider leaves the preview playing at the old level.

The preview sits beside the file list and is as tall as it. Two sizes matter: the page's smallest size, which a first start on a tall screen keeps, and a window filling the screen. At both, the controls should stay apart, the time display should fit its text, and the video picture should appear only inside the video window.

The test adapter that drives the preview handles a volume change by calling `Volume()->SetPos(position)`. That moves the slider only. Setting the position probably does not go through whatever applies the level to the player's audio. So a volume handed over from another page, which is what the downloader host's `ApplyVolumeToConverterPreview` is for, could update the control while the sound keeps its old level. I want the preview page to own this with a `SetVolume(int)` that sets the control and pushes the level to the audio together. The adapter then calls that instead of reaching into the slider. Other callers, such as the downloader host's hand-over and the editor, should probably use the same entry point. That still needs a look.

The new test fixes the observable result. With mute off, `SetVolume(50)` must leave the control at 50 and the last audio level on the fake player at -1504. With `Settings().Mute` set to 1, `SetVolume(0)` must leave the audio at -10000. The muted case matters because a volume of 0 under mute must still end in full silence rather than some in-between value. I take these figures from what the level conversion should give. If the page's conversion disagrees, the test will show it.

The layout half is a second check that uses the real player. I open a one-colour clip, magenta, and find the video surface inside `VideoWindow()`. Then I resize the main window and the page to two sizes, `m_page->minimumSize()` and the screen's available size from `QScreen`, and at each wait until that surface has a picture. At each size, a shared helper in the support code checks three things. The controls must not overlap. `TimeText()` must be wide enough for its text. Magenta must show up only inside the video window.

I put that helper in the support code so other pages with a video pane can reuse it. The per-size `SCOPED_TRACE` tells me which size failed. After the resize I call `processEvents`, so the layout has settled before the geometry is read.

One edge case is a page minimum size that is smaller than the screen allows. The loop still covers both sizes. Another is a surface that never gets a picture. The `ASSERT` on `qWaitFor` stops the test there instead of letting it check an empty frame.